The command-line batch submission and the main dialog's batch run each turn the result of running one profile into the report handed back to the batch, and they repeat the same rules in slightly different forms. They agree today, but nothing keeps them that way. I want one shared place in the app layer that decides how a finished profile run is reported to a batch, with both frontends using it, so the two cannot drift apart.

Right now `batchSubmit` creates a `batch::ProfileRunReport` before loading the profile. It marks the report `Unreadable` if loading fails. After `app::runProfile` it sets `hadFailures` and `errorLogPath` only when `outcome.hadFailures` is true, marks `NothingSubmitted` when nothing was submitted, and sets `stopped` from `ProfileRunEnding::Stopped`. `MainDialog::runBatchProfile` does the same, except it assigns `hadFailures` unconditionally. The two forms match only if the report's `hadFailures` defaults to false, which I expect but should check in the batch header. I'll put a function beside `runProfile` that takes a `ProfileRunResult` and builds the report. Its header will then need to include the batch run header.

The unreadable case stays with each caller, because it happens before any run exists. There each caller builds a small report of its own, and the shared report no longer has to be declared up front. The CLI-specific work stays in `batchSubmit`: adding to `skipped` with its reason text, and updating `allClean`. Only the report building moves. I considered having `runProfile` return the report itself, but the callers still need the full result for `allClean` and `skipped`, so a separate mapping is cleaner.

A test should cover the mapping on its own:
- A run where nothing was submitted gives `NothingSubmitted`.
- A run that submitted keeps the default outcome.
- `errorLogPath` is filled only when `hadFailures` is true.
- `stopped` follows the `Stopped` ending and no other ending.